The demo's start-up now plays a short splash video between the splash picture and the loading step. That delay pushes everything after it later, so the demo menu tests that run the game for a fixed number of frames stop too early. The menu snapshot, the Play-to-selector check and the Options check would then miss their screens. These tests should keep reaching the menu and its follow-on screens with the video in place.

Each test in this file runs the real program for a set number of frames via game.Run: 72 for the menu snapshot, 100 for Play, and 110 for Options. Those budgets were sized for the old sequence of splash picture, loading, then the change to the menu with its fades. The start-up tests elsewhere describe the new sequence as splash 2.5 s, then the video for 13 frames, then loading for 18 frames, then the change. The video test expects 13 updates: 12 pictures, then the end of the file. So every point these tests depend on now comes 13 frames later. Unless the budgets move, the snapshot is taken before the buttons are drawn, and the scheduled click never fires before the run ends.

I'm adding 13 to each count, giving 85, 113 and 123. This matches how the neighbouring start-up, music and main-menu tests are being adjusted. I could switch these tests to wait for a marker file, or turn the video off in tests. But fixed frame counts keep the runs deterministic and still exercise the real start-up order, so I'm keeping them. The assertions stay as they are: the buttons' brown face in the snapshot, the screen_g_selector_screen marker, the screen_g_options_screen marker, and the "25 50 false" volumes file. Those assertions are exactly what shows the longer budgets are right.